When the largest value in a bar diagram is extremely small but nonzero (for example 5e-322), the bar for that largest value no longer fills the bar area. Instead it runs far past the area. The largest value should always span exactly the width minus both borders, however tiny it is.

Today LayoutBar computes Scale as the area width (w minus twice the border) divided by max, then sets the bar's end to Scale times value. With a subnormal maximum that division overflows to infinity. The end becomes infinite too, even though value/max is exactly 1 for the largest entry. The code after it then treats the end as "beyond any width" and holds it at the far limit, so the bar no longer stops at the area's edge. The fix is to do the division first and compute the end as the area width times the share value/max. That share is 1 for the largest value and stays finite whenever the value is no larger in size than the maximum. I keep Scale as it is for whatever reads it, so it can still be infinite. The fuzzer's finiteness check on Scale therefore has to go.

The existing guard stays. When max is zero or not finite, the end is 0. I make that explicit rather than relying on 0 times value. The share can still overflow, as in 1e300 over 1e-300, and the existing clamp already holds that case. The fuzzer should instead check that no bar passes the bar area and that the largest value ends exactly at the area's edge. In the fuzzer, that is 296 for a width of 300 and a border of 2. A unit case with max and value both 5e-322 should likewise expect 296.